The emulator always reports fixed versions for the runtime (libvusk.so) and the base library (libovra.so). Tests cannot check how code behaves against older or newer versions. Tests should be able to make the emulator report chosen major/minor/patch versions, and resetting the emulator should put the runtime version back to its default.

Right now the emu namespace has hooks for devices, limits, execution mode, the log, faults and the last error, and reset() restores those. The runtime version (default 5.10.4) and the base library version (default 1.2.0) cannot be set at all. So any version-gated code path can only be tried against those two fixed values. I am adding two setters, each taking major, minor and patch. I keep them separate because the two libraries version independently and a test may want to move only one of them.

reset() should also restore the runtime version, since that is emulator state like the rest. The base library's version is different: its comment will say it is reset by setBaseLibraryVersion, so a test has to restore it itself. I need to check that the other files report the stored values. Tests should confirm that the set values come back out, that reset() brings the runtime back to 5.10.4, and that reset() leaves the base library version as it was.